The command-line tool can send XG System On and GM System On but has no way to send a Roland GS reset, so GS-mode devices cannot be reset from it. It also cannot choose between XG and GS display formats. Add a `--gs-reset` option and a `--format` option, and list both in `--help`.

Today the help test checks that `--help` exits with status 0 and that its text names each known option: `--list-devices`, `--send`, `--text`, `--image`, `--xg-on`, `--gm-on`, `--device`, `--version`, `--interval` and `--no-pacing`. The data-driven send test maps option lists to the exact messages expected, using `xg::XgSystemOn()` and `xg::GmSystemOn()` for the two reset flags. There is no GS reset step. Because of that, `Prepare` needs a `Step::Kind::GsReset` case that yields `xg::GsReset()`, and the option parser and help text need the new flag. `--format` probably maps onto the settings' `DisplayFormat`. That setting reads "XG" or "GS" in any case, and anything else or nothing reads as XG.

For the test, I write the GS reset row with the literal bytes F0 41 10 42 12 40 00 7F 00 41 F7, including the checksum, and do not call `xg::GsReset()`. If I used the helper, a wrong byte in it would pass unnoticed. The help test should also pin that both `--gs-reset` and `--format` appear in the help text.